The scrolling caption bar always advances on a fixed 50 ms timer, and nothing lets a caller change that. Tests that step the bar by hand and then compare rendered frames or offsets are therefore racing the bar's own timer. The step period should be adjustable per instance, defaulting to today's 50 ms, so tests can hold the bar still and drive it themselves.

Right now ScrollText uses a file-local constant StepMs of 50 for m_stepTimer in two places. The constructor sets the interval from it, and updateText restarts the timer with it every time the text is laid out. Each timeout runs timer_timeout and moves the caption. The motion, geometry and fade tests call a step helper directly, so any real timeout that fires during a wait, such as qWaitForWindowExposed, shifts m_offset under them. I want the interval kept in a member, m_stepInterval, defaulting to 50, and exposed through a setter. It has to replace the constant in both places. If updateText kept passing the constant to start(), every setText would put the old period back.

The setter also has to push the new value into the running timer, because tests create the bar in the constructor before they can call it. I'd rather not stop the timer from outside, since updateText restarts it anyway. So the tests set a period of a full day, which in practice never fires, and they call the setter right after constructing the bar. What the tests need to pin down is that offsets move only by StepPixels per manual step.